Tests that run a binary in a child process cannot simulate the child being short of memory. We want a way to cap a child's available address space. Then a large allocation fails inside it, and we can check how the program handles running out of memory.

Right now run_binary forks and, in the child, dup2s the stdin, stdout and stderr descriptors. It optionally closes 0 or 1, then calls execv. Nothing limits the child's resources, so a big allocation in the program under test simply succeeds on a normal machine. I'm adding an address_space_limit field to RunOptions, where 0 means no limit, and it goes between the fd setup and execv. If it is above 0, the child sets both the soft and hard RLIMIT_AS to that byte count. Setting it in the child just before exec confines the limit to the program under test and leaves the test process untouched. If setrlimit fails, the child exits with 127, the same code used for a failed dup2 or exec, rather than running without the cap.

Edge cases: AddressSanitizer reserves huge address space, so the option can't be used under ASan, and the RunOptions comment needs to say so. The limit also has to leave room for the executable and its libraries to load at all. A test should run a program that tries a large allocation under a modest cap and check that it handles the failure. It should also confirm that with the default of 0, behaviour is unchanged.